While a screen plays an animation with its input turned off (a box sliding in, a screen counting up), controls still show their focus look, so the player sees a control that looks ready but does not answer keys. The frame check in check mode does not catch this. It only asks that, once a key has been used, exactly one look shows on the window the next key reaches. The check should also flag any focus look shown while the keys are ignored where they would go. When the keys act again, the usual rule of exactly one look should apply again.

Today, once `focus_` and `keyUsed_` are set, Inspect takes the target from GetKeyTarget on key[3]. It then requires exactly one recorded look, owned by that target. The one exception is the case where no look is shown, there is no target and NothingToFocus holds. There is no idea of "keys ignored." A screen whose `m_bKeysEnabled` is off still has a focus window, so the check either accepts a look that should not be there or reports one as missing. With the new rule that a focused control shows its look only while ShowsKeyFocus holds, a screen with its keys off correctly shows nothing, and the old check would call that "no focus look is shown".

I am adding a helper, KeysIgnored. It picks the window the keys would go to: the target, else GetActiveWnd, else GetModalTop. It asks KeysOnAlong for that window, so a window higher up with its keys off counts as well as the window's own flag. Using KeysOnAlong instead of reading the holder's own `m_bKeysEnabled` matches how AcceptsKeys and ShowsKeyFocus now decide. If no holder is found, or it is not a valid window, the keys are not treated as ignored and the normal rule stays. When the keys are ignored, any look at all is a fault. A new message names the first owner, counts the rest, and names the target if there is one. Having no look is then fine. Otherwise the existing branch runs exactly as before.

The test should cover all four combinations on a screen holding one focused control. Keys off with a look must give one fault containing "while the keys are ignored". Keys off with no look must give none. Keys on with no look must give "no focus look is shown". Keys on with the look must give none.